The folder-tree and duplicate-removal benchmarks still drive the old windows. They wire up the global form pointers by hand, build the options window themselves, press toolbar buttons by their generated names and set public flags on the main form before each run. The program now keeps the entry list and the operations on it in a session that the main window is built on, so this file has to follow. It should build the session and main window the way the program does and time the same work through the session. It should keep measuring adding a 100-folder tree and removing duplicates from 100,000 entries.

Today the Windows helper in this benchmark builds a TForm1, assigns the global Form1 pointer and creates a TForm4 parented to it. It also assigns Form4, shows the main form, and clears both globals in its destructor. BM_AddFolderContents resets the list with ToolButton5Click. It sets RecurseFolders, AddFolders and AddFiles as members on the form, calls form1.AddFolderContents(root) and reads entryCount() from the form. BM_RemoveDuplicates loads its entries through form1.fileList()->setEntries and calls form1.RemoveDuplicates().

The program no longer has that shape. The sibling benchmarks and the GUI test fixture now build a kestrix::session::Session and a MainWindow constructed on it, and the global pointers are gone. The options window belongs to the main window and is reached through optionsWindow(). The list lives in session.entryList(), and preview refresh and the rename options come from the session. The headers app/form1.h, filelist/file_list_model.h and options/form4.h are no longer included anywhere else, so this file will not build until it moves too.

I will make Windows hold a Session and a MainWindow initialised from it, with the session declared first so it is constructed before the window and destroyed after it. The constructor only shows the window, and no destructor is needed. The note that these objects must not outlive the application object still applies, since they live inside each benchmark function. I could also reach the session through the window, but the other benchmarks keep the session as a sibling member, and matching them keeps the three files consistent.

The recurse, folders and files flags were mutable state on the form that each iteration set again before the add. I will pass them per call as an options argument to session.addFolderContents: recurse true, folders false, files true, the same setting as before. Clearing the list stays a window action through clearList(), not a toolbar slot, because it is the window that empties the views along with the list. It stays inside the paused section, so only the add itself is timed. The duplicate benchmark fills the list through session.entryList().setEntries and times session.removeDuplicates(). The "entries" and "left" counters come from session.entryCount(). Both benchmarks still clear the list after the loop.

The plain enumeration benchmark, the Tree() builder and the Enumerate helper keep their logic. Only the long path lines change in layout and the include order changes. The tree under the temp directory is still made once and marked with .complete, so earlier runs stay valid. The entries for the duplicate benchmark are generated as before: every tenth index maps to i / 10 * 7, which gives the repeats spread over the list, and the paths still contain non-ASCII characters.

I have not checked that the session API takes the options struct in the order recurse, folders, files, which the designated initialisers require. I also need to confirm that clearList() is public on MainWindow. To verify the change, the benchmark should build, and the counters should match the old runs: 100,000 entries after adding the tree with files only and recursion on, and the same "left" count after removing duplicates as the form gave.